The offline read in zelmar-cli finds the instrument in the store and reads its archive range as two separate steps of its own. The desktop program's "Архив прибора…" view needs the same read, and with the steps spread out the two callers can drift apart. The wanted outcome is one way to read a stored range that both use. The CLI's printed records, its hole warning and its empty-range message should not change.

Right now the CLI command calls store->FindInstrument(o_.instrument). It prints the store path, the instrument key and the last connection. It then builds an ArchMapT and a vector of StoredPiece, fills them through ReadRange(inst.id, kind, o_.from, o_.to, …), and emits the records. If there is more than one piece it warns about holes, and if the records are empty it reports what the archive of that kind holds. The desktop view probably does the same lookup and read in its own way. I want one store call that takes the key or prefix, the kind and the range, and returns everything together: the instrument, the kind, the bounds, the records and the pieces. That makes the two readers agree by construction.

I am choosing a value struct over simply making the CLI call ReadRange with a pieces pointer, because the desktop side also needs the instrument and the bounds. A struct keeps them together. Errors stay the same: the lookup happens inside the new call, so a missing or ambiguous key still raises through the same catch and sets exitCode. The header line now prints after the read rather than before it, which matters only if the read itself throws. The desktop dialog still needs a look so it can move to the same call. A test should check that the new call returns what FindInstrument followed by ReadRange returns for the same arguments, including several pieces across a hole and an empty range.